When a zone's levels are predicted with leakage from neighbouring rooms, the neighbours' speakers run as separate predictions. Their band energies are then added onto the finished result, and the A-weighted levels and statistics are worked out a second time by hand. This duplicates work and keeps a second dBA and statistics path that can drift from the main one. It also means the timing anchor leaves out the speakers that actually contribute. I want a zone's own speakers and its neighbours' speakers predicted together as one model. Leaked speakers should still add nothing to the room's reverberant term, and the levels should never fall below the no-leakage levels.

Today PredictZoneLevelsWithLeakage first predicts the zone's levels alone. It then hands them to AddLeakage. For each usable neighbour, AddLeakage copies this room's zone, turns reverberation off and direct on, and moves the neighbour's speakers by the placement offsets. It runs a whole PredictGrid over the same grid and adds the band energies point by point. Afterwards it rebuilds dBA from a locally built A-weighting energy table, takes the max with the own level, and recomputes the statistics from the inside points. That is one extra full prediction per neighbour. The dBA and statistics logic there only mirrors what the normal prediction does, and a neighbour whose prediction fails or whose band sizes differ is silently dropped.

The cleaner view is that leakage is just more speakers. These groups sit in this room's ceiling and plenum but do not feed its reverberant field. So I change the rule to a model-level operation: WithNeighbours returns the own ZoneModel with the placed neighbour groups appended. ModelWithNeighbours builds that for zone z and gives back ModelOfZone unchanged when there are no neighbours. PredictZoneLevelsWithLeakage then predicts that one model and names the levels. The sum becomes a single pass over all groups, and dBA and statistics come from one place. The "never below" property holds by construction, because leaked terms are only added after the own ones. I considered keeping AddLeakage and just sharing the dBA code, but that still pays for a separate grid per neighbour and keeps two result paths.

To keep the reverberant term untouched, each appended group gets feedsRoom set to false. The copied leak zone keeps reverberant off. Besides carrying the shifted groups that get appended, it serves for validation: I run field::ZoneError on it, with this room's listeners, ceiling and plenum and the neighbour's shifted groups. If that reports an error, the neighbour is skipped. That covers the case of an open ceiling hung lower than this room's, whose speakers cannot sit in this void. I no longer force direct on for the leaked groups; they follow the own zone's setting once merged, which still needs a look to confirm it is what we want. If the own model already has an error, WithNeighbours returns it as is. Neighbours with a null or failed model are skipped as before.

Other things move with this. The header comment and declarations change to the two new functions, and AddLeakage goes away. The prediction call now takes a model, so I need to check that the PredictZoneLevels overload taking a ZoneModel and cache exists and behaves as expected. NameLevels should fill in what the project-based call used to, and that also needs confirming. The includes for bands.h and <array> become unused here. The benchmark anchor should use ModelWithNeighbours and loop over every group with its own power spectrum, not just group 0, so the bare loop does the same sums as the real path. Since feedsRoom and mounting now vary within one zone's groups, the table building and cache in the field code must key and fill per group correctly. That code is worth a careful read.

Tests should pin several things down. A zone with no neighbours predicts exactly as ModelOfZone does. With a neighbour, every point is at or above its no-leakage level, and the result matches the old per-neighbour sum within a small tolerance. The reverberant contribution is unchanged by adding neighbours. A neighbour whose leak zone fails ZoneError, or whose own model has an error, changes nothing. The statistics over inside points reflect the leaked energy.

I also want a test that the offsets are applied. It should place a neighbour one room length to either side and check that levels rise near the shared wall more than at the far side.